When a long checksum is running, input the user gives in the meantime is held and replayed once it finishes. If a modal box, such as the error box for a file that could not be read to its end, comes up in between, that held input still reaches the window behind it. A click meant for the window then acts while the box is blocking it. Held input should be dropped once a modal box blocks its window, just as Qt drops the system's own queued input.

Today the RepaintPump destructor walks kept_ and, for each kept event, hands it to QCoreApplication::postEvent on the receiver. It goes through Qt's queue as a plain event, not as system input, so Qt's modal blocking never sees it. If the pump's life ends and a modal QDialog is shown before the loop runs again, the posted click still lands on a button of the blocked window. The test I want clicks BitBtn3 on the first pump, then shows an application-modal QDialog parented to the window. After the checksum and a round of processEvents it hides the box and runs the loop again. edt_NewPwd should still be empty.

Checking modality when the event is kept, or in the destructor, is too early: the box comes up later. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection instead. The lambda owns the event through a shared_ptr, because the functor must be copyable. When it runs, it checks QApplication::activeModalWidget() and sends the event only if nothing blocks the receiver. A receiver counts as unblocked when the modal widget is its own window or an ancestor of it, so input inside the box itself still goes through. Receivers that are not widgets are never blocked. If the receiver is destroyed first, Qt drops the queued call with its context object, so the captured reference is not used. Calls that are kept rather than events keep their current path, and the header comment should describe the drop.